In the multi-resolution preview window, pressing Escape closes the window when focus is on one of its own controls, but not when focus is inside the embedded web page. Escape should close the preview from within the page too, so the keyboard behaves the same everywhere in the window.

The preview (MultiPreview) hosts a browser wrapper, WebBrowser1, that contains a QWebEngineView. Key events typed into the page go to the view's focusProxy, the internal render widget, rather than to the dialog. So whatever currently closes the window on Escape probably never sees the key when the page has focus: the web engine consumes it or does not pass it up. I plan to catch Escape on the view's focus proxy, with an event filter or a shortcut scoped to the window, and route it to the same close path the other controls use. I will not inject page-side JavaScript, because that would depend on page content and on timing. The focus proxy can change after a load, so I need to check that the hook survives navigation.

The test opens a page titled "Keys" from Form16's MultiResolutionTab. It waits for WebBrowser1->Title() to match, finds the QWebEngineView and asserts it has a focusProxy. It then sends Escape to that proxy and expects the preview to become hidden. It also checks that exactly one modal step ran.